The window's format box and menu keep their own hand-written list of formats: names, hints, and AMR's fixed shape. Everything else that depends on the format already reads the shared table of output formats. So a new format also has to be typed into the UI list, and the two can drift apart. The format box and menu should come from that same table.

Today FormatChoices() builds its static vector by pushing six literal entries: Original, MP3, OGG, AAC, WMA and AMR. Each has a translated label and hint. Only the AMR entry also carries bit-rate-applies false, 12 kbps, 1 channel and 8000 Hz. That duplicates what the output-format table already knows. The table's header says every format-dependent piece reads its row and that a new format is a new row plus the strings the recipe builds from it. The window's list is the exception. Its order must also match the table, because the table's Index is the TComprParams::FileFormat value, and nothing enforces that.

I'll loop over OutputFormats() and fill each TFormatChoice field by field from the row. The text and hint come from Tr(row.DisplayName) and Tr(row.MenuHint). BitRateApplies is copied over. The fixed shape comes from row.Fixed, with BitRate converted from bit/s to kbps. Filling fields by name beats copying the aggregate-initializer form, since the brace form depended on field order. The conversion needs care: the AMR row probably stores 12200, so integer division gives 12, which matches the old value. Passing table strings through Tr only works if they are marked for translation in the same context. That still needs a look, or existing translations will silently stop applying. The table's header comment should now mention the window's format box and menu. A test should check that FormatChoices() has one entry per table row, in order, and that the AMR entry still reports 12, 1 and 8000 with bit rate locked.